While a site group run is going, the progress line under the table does not reflect a domain that has just started until some later update. Once two domains are in flight it can still show the earlier count. The line should show the current in-flight count as soon as domains start, so users see what is actually running.

At present the window's handlers for domainStarted and domainDone call showProgress directly. The signal is probably emitted while SiteGroupRun is still between two states, so the counts read at that moment are stale. The progress text then lags until the ticker refreshes it or another event arrives. The fix is to defer the read: queue one call to showProgress on the event loop, guarded by a flag, so that the counts are read after the run has settled. A burst of domain starts then produces a single repaint instead of one per domain. I prefer this to relying on the ticker, because the ticker fires on a period rather than right after each change.

The header needs a declaration for the new slot and the flag. The test starts a group with interval 0 and waits until inFlight() reaches 2. It processes events once so the queued update runs, then checks that the progress label contains "进行中 2". That pins down that the label is correct right after both domains start, not only a tick later. The existing checks for done and inFlight then continue as before.